On the drawbar page, the 2nd and 3rd percussion switches write one Percussion parameter, a code whose bit 0 is the 2nd switch and bit 1 is the 3rd. Today the page handles this with its own special cases for storing and reloading, separate from how other pages handle several switches sharing one value. "Default" on one switch should set only that switch to what the default code shows and leave the other as it is, just as editing one switch does. The pair should store and display the same codes as before.

Right now each percussion switch is bound on its own to Percussion. DrawbarEditorWidget overrides setPsDataValueFromParts so that, for either switch, it ignores the value the switch asked for whenever the list has an entry for the code. It rebuilds the code from percussion2nd->isOn() and percussion3rd->isOn() and stores the matching entry of the Percussion string list. It also overrides reloadWidget, which looks up the stored text in that list, treats a miss as position 0, and sets each switch from its own bit. An isPercussionSwitch helper routes both overrides. The logic is correct, but it is private to this page, and the base only sees two unrelated parts on one address.

EditorWidgetBase::bindRow can now take a part plus further parts and a shared conversion, and build one group on a single address. The patch-zone MIDI-out switches and the spec page's performance-filter bits are moving to that model. I want the drawbar page to do the same, so the base owns storing, reloading and defaulting for the pair. Then both overrides and isPercussionSwitch can go.

I will write the conversion as two free functions in the anonymous namespace. The store direction gets the switch states as texts in binding order, with percussion2nd first. It adds 1 if the first is "1" and 2 if the second is "1", then returns the list entry at that position. The show direction finds the stored text in the list, clamps a miss to 0 with std::max, and returns the two bits as "1" or "0". That needs <algorithm>. A small helper fetches the list through drawbarListKey so both directions read the same source. Neither function needs the page or the changed-part index. The patch-zone version uses the index to tie bank to program change, but there is no such coupling here.

I am setting eachPartDefaults on the conversion. Without it, "Default" on one switch would probably reset the whole code and clear the other switch too. With it, the pressed switch takes the state the default code gives it and the other keeps its own, the same as a normal edit of that switch. The spec filter bits follow the same rule.

There is one difference in an edge case. If the list is shorter than the computed code, the old code stored whatever the switch itself had asked for. The new store direction returns the code as a number. That seems a saner fallback, but the list for Percussion should probably be checked to confirm it always has four entries, since reloadListItems_Substance only assigns the click and type lists in the part I'm touching. A switch text other than "1" counts as off. The header also has to change: it drops the declarations for setPsDataValueFromParts, reloadWidget and isPercussionSwitch, and declares the static s_percussionSwitches member.

A test should cover the following. Turning on only the 2nd switch stores the list's entry 1, only the 3rd stores entry 2, and both store entry 3. Reloading each stored entry sets both switches to match. An unknown stored text shows both off. "Default" on one switch, when the other is on, leaves the other on. It should also confirm that the other drawbar rows still bind and reload as single parts.